The test harness's virtual keyboard and pointer always run the wayland-test-input helper. That does not work for a compositor that needs its own input program, and mutter (GNOME's compositor) is the one now being added to the tests. Each headless session should decide which input program drives it. Sway and weston should keep using wayland-test-input.

Right now VirtualInput spawns WAYLAND_TEST_INPUT directly as the session user. That build-time macro, and the #error guard that requires it, live in the VirtualInput source file. So every HeadlessCompositor gets the same helper. A mutter session probably can't be driven by that helper and needs its own program. I want VirtualInput to ask the session which helper to use.

I'll add a virtual InputHelper() to HeadlessCompositor. Its default body returns WAYLAND_TEST_INPUT, so the macro and its #error guard move into this file. VirtualInput then spawns session.InputHelper() through AsUser, and the class comment changes to match. I prefer this to a constructor argument or an #ifdef per compositor because the choice stays with the session type, and HeadlessMutter only has to override one method. Sway and weston keep the default, so their behaviour shouldn't change. The mutter tests should confirm that a key sent through the overridden helper actually reaches the app and ends it, while buttons and wheel events do not end it.